The pipeline thread's rule that only one thread at a time posts to it and waits for it is written only in a comment. Nothing catches a second poster in debug builds. The header also still says the recording instance owns it, which is no longer true.

PipelineThread states in its header comment that Post, HasRoom, DropMedia and the idle waits come from one thread at a time: the worker thread, or the instance's destruction once that thread is gone. It also says the recording instance owns it, but ownership has moved to RecorderPipeline, so the comment needs updating. Other classes are getting a debug thread check along the same lines. I'll give this class a checker member, poster_thread_, and check it in HasRoom, Post, DropMedia and WaitIdleFor.

I won't check every poster entry point. The recorder's hook that waits for the encoder calls PostUnbounded and WaitIdle from a test's thread while the worker thread is idle. Binding those calls would trip the check with no real race behind it. I'll note that exception in a comment beside the member.

I need to check whether WaitIdle reaches WaitIdleFor. If it does, that path would still be checked and the hook would trip anyway. A test should post from the worker thread and then run that encoder-wait hook from another thread without tripping the check.